Cells are turned into JSON only inside the `--format json` output code, so API answers and evaluation reports would each need their own copy. Float cells holding NaN or infinity go out as raw doubles, which JSON cannot hold. One shared conversion is wanted that keeps such values as readable text.

Today `json_cell` sits in an anonymous spot in the command-line output file and feeds only `as_json`. It keeps nulls, booleans and integers as themselves and hands Float cells over as `cell.real` with no check. It parses Json cells with `parse_json_input`, falling back to their text when that throws. Bytes become hex digits, and everything else, decimals and dates included, becomes `cell_str`. The eval harness's `put_rows`, and probably the coming serve command, need exactly this mapping, so I'm moving it into the sql layer as `cell_json`, declared in render.hpp. A non-finite float then needs a clear answer, and it should be `cell_str`'s text rather than whatever the serializer makes of a NaN double.

For Json cells I'll use `json_cell_value` and check `is_discarded()` instead of the try/catch, so text that does not parse still comes back as itself. That helper probably already applies the outside-input limits, but I should confirm that. The CLI copy goes away, and so does its json_input include. The test has to pin down several cases: integers past 2^53 stay exact, infinity and NaN come out as "inf" and "nan", decimals keep their digits as "12.50", bytes come out as hex, nested JSON is reparsed, and JSON nested too deeply to parse comes back as its own text.